The block compressor depends on one program-wide hash table that has to be allocated before any coding, and every caller shares it. We want each caller to own its own match table, so that coding works with no start-up setup and coders cannot disturb one another.

Today CompressBlock and FindMatch read and write the global HashTable. It stays null until AllocateHashTable runs, and a THashTableLifetime object keeps it alive. This benchmark file holds a namespace-scope THashTableLifetime for the same reason the fuzzer holds a static one: without it, coding breaks. Both setups depend on start-up order, and they allow only one block to be coded at a time. I will follow the LZ4 approach and have the caller own the state. A TMatchTable struct with a Clear method will hold the entries. CompressBlock and FindMatch will take the table by reference, and NewMatchTable will return a heap table. It keeps the existing EBlockCodecError message for when allocation fails.

In this file I will swap the global lifetime for a table created with NewMatchTable and pass it into the Huebox coder's lambda. The fuzzer and the tests need the same changes. CompressBlock clears the table for every block, so leftover bytes in a fresh table do no harm. A test should show this. It should interleave two coders, with one table holding junk and partly used by a FindMatch call, and check that each gives the same output as a single coder working alone.